Finding an item's latest price on the stored bills is slow. It scans the newest bills and falls back to the item's own lines, which keep growing. The host should keep a price history per bill kind and read latest prices from it. Company files made before the history existed should get it filled from their bills, without writing to the file while it is only being looked at.

BillTablesOf maps receipt type 12 to the sale tables and type 1 to the purchase tables. Each entry holds the head table, its key, the detail table and the detail key, and any other type gets nullptr. The latest-price lookup builds its query from these entries. It looks at a fixed count of newest bills through a date index and then reads the item's own lines, and the cost of that last step grows with the item's history. I want one table per bill kind, SaleOrderLinePrice and PurchaseOrderLinePrice, kept up to date as bills and lines change, so the lookup can read it directly.

The cleanest way is to give each BillTables entry the name of its history table, next to the names it already carries. That keeps the receipt-type mapping in this one place instead of rebuilding names from "SaleOrder". The struct needs a fifth field, which probably lives in a detail header and still needs a look. The tests need to cover a company file with the history dropped. Only looking at such a file must write nothing, even while another connection holds the write lock. The next opening must fill the history from the bills, so its row count matches SaleOrderDetail. The history must also follow every kind of bill change: voids, restores, currency changes and deletions.